The table model misbehaves in two situations. While a dataset's controls are disabled, the model keeps its old row count even if filtering shrinks the view. A repaint then asks for rows that no longer exist, and they should come back empty rather than as stale or wrong data. Also, changing a field's display label or alignment at runtime does not reach an attached view. Headers should update with a header-change notice, not a full model reset, and cells should pick up the new alignment.

With DisableControls in effect, the dataset holds back its notices, so the model's rowCount stays at 6 while a filter such as SchoolRoll > 1000 leaves only one record. A view that repaints in that window still asks for rows 1 to 5. For each of those the model must answer with an invalid QVariant for the display, edit and alignment roles. It must not map the row onto some other record or fail. Row 0 should still show the surviving record, "O'Neill's Academy". Once EnableControls runs, the held-back notice arrives and rowCount drops to 1. The check for whether a row exists probably has to be made against the dataset's current state on every data() call, not against the cached count.

For field layout, the field setters are gaining a layoutChanged() hook, and data links get a LayoutChanged notification. The model needs to turn that into headerDataChanged. A reset would also refresh the headers, but it throws away the view's selection and scroll position for a purely cosmetic change. Alignment changes need no header signal for the cells, because data() reads the field's Alignment() each time it is asked. An explicit taRightJustify should override the default for a text column.

The tests should pin down several things: the invalid results for vanished rows across all three roles, the unchanged count until controls are re-enabled, and the final count of 1. For layout, they should check exactly one headerDataChanged and zero modelReset after SetDisplayLabel("Roll"), the new header text in column 2, and Qt::AlignRight in the horizontal part of the alignment for column 0. Running QAbstractItemModelTester alongside catches any inconsistent signalling.